A system junk scan today sends back every item it finds as one flat list. On a large disk that list has no limit. The scan should keep only the largest items, and it should report what it left out and in which folder, so the user can see the list is partial.

Today SystemJunkCatalog::scan returns a plain vector of SystemJunkItem, and HelperClient::scanSystemJunk hands that vector to its completion. The scan gets a bound on item count and on JSON bytes. Its result becomes a list that carries the kept items plus per-folder records of what was left out. Because the result type changes, every caller has to change with it. In this test file, listed() has to iterate over scan(root).items instead of the result itself. The HelperBusy test's optional answer type becomes HelperClient::Answer<SystemJunkList>.

I am not adding any new assertions here. The existing tests should still pin down that an item under a relative path shows up in the items, and that a turned-away call is resent and answered with the new type. Other tests probably need the same .items update.